When a chart is printed, the pattern and spirit-star texts under the side tables are laid out one unwrapped line after another. A line can run past the right edge, and once the texts reach the bottom of the page they keep going below the printable area, so part of them is cut off. The texts should wrap to the width available. What does not fit should continue on further pages, so nothing is lost or printed outside the paper's printable area.

Today PlaceSideItems places each side table in a rounded frame and then pushes every pattern and spirit-star string onto the same page at the same left edge, one line_height apart. It adds half a line after each group that is not empty. Nothing checks the width or the page bottom. I'll split this into two parts. The first places the tables and returns the y where the lines start. The second flows the lines: it wraps each string to the width available and, when the next line would cross the bottom, opens a new page with NewPage. There the lines use the full printable width, starting at the same top the tables use. The `y > table_top` guard keeps one line from forcing endless new pages. Wrapping counts places in the fixed-pitch face, taking a half-width character as half an em and using ShiftJisWidth over UTF-8 characters. It always allows at least two places and never breaks before the first character of a piece. PlanPages probably needs to record where page 0's side lines start and how wide they may be, then flow them after the board pages exist.

The existing test assumed exactly one page, so it now only requires at least one. It should pin down that every planned line on every page ends at or above printable.bottom. It should also check that pages other than the first carry no board, and that the count of 9-point lines below the last table frame is at least the number of input lines. "At least" because wrapping only adds lines, so no text is dropped.